The gallery client reads whatever arrives at once as one whole message, but the server assumes each read holds exactly one client message and each reply reaches the client alone. A split or joined TCP arrival can therefore turn into a wrong title, garbled download parts, an end tag glued onto picture bytes, or a title list mixed into a download. Uploads with a taken or unstorable title close the connection instead of being saved. The server should deliver every reply whole and on its own on any network path, read titles correctly whatever the packet boundaries, and store such uploads under a usable title.

Today `consume` treats the rest of a read as the title whenever it meets the picture-request or upload-title tag, and it answers everything at once. A title list goes out on request even mid-download. `sendNextPart` answers every "[nextimgdata]", and sends the end tag when no download is under way. Parts are cut at `downloadPartBytes` whatever the path's segment size. That only works while each client send arrives as one read and each server send arrives as one client read. The network guarantees neither. A title can be cut across two reads, or followed by the next tag in the same read. A reply larger than one segment can be split. Two replies sent back to back can be joined on the client's side.

I cannot change the client, so I cannot add length prefixes or delimiters. The connection has to tell the session what it knows about its socket. So `consume` takes a `Delivery` with the send MSS and whether everything sent so far is acknowledged. Every reply stays within `segmentBytes`: download parts are capped at the smaller of `downloadPartBytes` and the MSS, and the title list is trimmed to fit. The trimming probably lives in a title-list helper that still needs a look. A "[nextimgdata]" is answered only when `mayAnswerNow` holds. That means all sent bytes are acknowledged and it is the first reply of this read. Otherwise it is dropped, because it can only come from a reply that a path split. A request with no download under way gets no answer. A title list asked for during a download is owed and sent after the end tag. Replies that must not join one in flight carry `afterQuiet` so the connection holds them back.

For titles, a title now ends at the next client tag. If no tag follows, I treat the end of the read as the end only when the title is plausibly complete. It must not be empty, must not stop inside a two-byte character, and must not end with text that could grow into a tag. The '[' scan walks backwards checking `isTagPrefix` from each one. Otherwise the session asks for a wait via `waitForTitle`, and `titleWaitOver` ends it. New bytes clear `titleWaitDone_`, so a late continuation still joins the title. I hoist the tag array into `clientTags` so `isTagPrefix` and `titleEnd` share it.

Refusing an upload for a faulty or taken title closes a connection that users keep open for hours. `acceptTitle` instead takes `storableTitle` and logs when the title changed. `finishUpload` retries the store with "(n)" suffixes up to `maxTitleSuffix`. `withSuffix` cuts the front at a character boundary so the result stays within `maxTitleBytes`, and it refuses only when no suffix is free. I still need to confirm `storableTitle` and `characterPrefixLength` behave as used here.

Because parts are now cut to the MSS, a picture whose bytes contain the end-of-picture or title-list tag text could only be delivered by splitting around the tag. A path that joins two parts would glue the tag back together, and the gallery would misread it. `holdsServerTagText` rejects such uploads before the JPEG check.

The connection must fill in `Delivery` (TCP_INFO's MSS, SIOCOUTQ), run the title and quiet timers, and honour `afterQuiet`. Tests should pin down several cases. A title split across reads waits and then completes. A title followed by another tag in one read is separated. An empty title, or one ending in half a character or half a tag, waits. A "[nextimgdata]" is ignored while bytes are unacknowledged, when it is not first in its read, or when no download exists. Parts never exceed `segmentBytes`. A list asked for mid-download follows the end tag. A taken title is stored with "(2)" and trimmed correctly, and a picture holding server tag text is refused.